The Rename, New Folder, Delete and Refresh menu commands in the file list currently do nothing when chosen. Users need to be able to rename the selected entries, make a new folder in the folder on show, delete selected entries either to the trash or outright, and reread the folder. Where possible the list should update in place so the user's selection and scroll position stay put. Failures and invalid folder names should produce a clear error message. The parent entry and drive entries must never be renamed or deleted.

Today the four handlers, mnRenameClick, mnNewFolderClick, mnDeleteClick and mnUpdateClick, are empty bodies under a TODO, so the menu items exist but do nothing. Refresh is the easy one: it only has to call RefreshList. The other three need to work out which entries to act on, send the actual file operation through the services' fileOps, and then bring the list box up to date.

I don't want every command to end in a full reread, because that resets the selection and the scroll. Instead I read the list into a ListState (lines, selection flags, item index, top index), change it with ReplaceLine, InsertLine or RemoveLine, and write it back with WriteList. Those helpers keep the item index and top index consistent. Choosing the targets is left to RenameIndices and DeleteIndices, which already skip drive lines and the "<..>" line. DeleteIndices also skips any line containing ":\". EntryPath turns a line into a full path, removing the angle brackets from folder lines.

For rename I work through each chosen index and open the input box with the entry's current name. Cancel, or OK with the name unchanged, moves on to the next entry. If the rename request fails, I show kCannotChange and ask again, so the user can fix a typo without starting over. The input box runs a modal loop, which probably means the list can be refreshed while it is open. So after a successful rename I reread the list and replace the line only if the index is still in range and the old text is still there; otherwise the refreshed list already shows the new name. Folder lines get their brackets back. The renamed line stays where it is until the next refresh sorts it into place.

For a new folder I check the typed name against the forbidden characters first and report kForbiddenMessage with no file call made. If CreateOneFolder fails, that helper presumably reports the error itself, so I just return. On success I insert "<name>" at the current item index.

Delete takes its mode from the menu item's Tag: 0 sends entries to the trash, anything else deletes outright. I send the requests one after another and stop at the first one that does not return 0. After that I only touch the list if its lines still match what I read at the start, since a changed list means a refresh already happened. Removing lines blindly would be wrong, because the user may have cancelled part of the operation. So for each index, shifted back by the number of lines already removed, I look the path up again with faAnyFile and a name-only search. I remove the line only when the entry is really gone, so hidden entries still count as present. The list is written back only if something was removed.

Tests should cover:
- Rename: the same name is a no-op; a failed rename asks again; a folder line keeps its brackets; a list refreshed mid-prompt is not overwritten.
- New folder: a forbidden character blocks creation; the new line is inserted at the item index.
- Delete: Tag 0 versus nonzero chooses trash versus permanent; "<..>" and drive lines are never sent; only lines for entries that no longer exist are removed; selection and index stay consistent after removal.